When one file's uploads are printed, every upload after the first is pretty-printed as soon as its group of pulls fills, and the indented text waits in a temporary file until the first upload is printed. The indentation makes that file much larger than it needs to be, and each group pays for its own pretty-printing setup. A failed write to a temporary file can also go unnoticed, so the printed result may be silently cut short. The printed output must stay exactly as it is, with less temporary disk use and any write failure reported as an error.

Today `UploadPrinter` keeps the first four pulls in memory and hands each later group to `print_later` once `group_` reaches `kPullsPerPayload`. That function builds the payload text and envelope, creates a fresh `PrettyJson` over the `later_` scratch stream, and feeds it the envelope, the payload and a line break. So the scratch file holds already-indented text. At the end, `finish` prints the first upload through its own `PrettyJson`, then copies `later_` to `out` byte for byte.

The cost lies in when the indenting happens. Indented JSON is much larger than compact JSON, so the scratch file holds far more bytes than the data needs, and each group builds a new `PrettyJson` with its own buffer. I want to store each later upload compactly, as the envelope's before part, the payload, the after part and a newline, and indent it only once, on the way out. The obvious alternative is to keep the per-group printer and make it cheaper, but that still writes the inflated text to disk and reads it back. Indenting at read time writes fewer bytes and leaves a single `PrettyJson` for the whole output. I'll rename the function `keep_later`, because it no longer prints anything, and change the comments on it, on `later_` and on the class to match.

In `finish`, I create the one `PrettyJson` before the first upload's block and use it for that upload and then for every piece read back from `later_`. I call `flush()` after that read, and return the read's result after flushing. Two things need checking. First, `ScratchFile::read` cuts the file into fixed-size pieces without regard to JSON, so a cut can land inside a string or just after a backslash. `PrettyJson` carries `in_string_` and `escaped_` from one `feed` to the next, so that should work. Second, the stored newline after each upload now passes through `PrettyJson`. The first upload already ends with `feed("\n")`, as each later upload did in the old code, so feeding a newline is already the normal case. Depth should be back at zero after each complete envelope, so each upload should start flush left, as before.

There is also a correctness gap. `ScratchFile::read` flushes and then reads from the start with no check that the earlier writes succeeded. If the disk filled up during `keep_later` or while collecting trash entries, the read could hand back a truncated file and `finish` would report success. `keep_later` does return `later_.written()`, but the trash file and the final flush are not checked the same way. I'll check `written()` right after the flush in `read` and return its failure before reading. A file that was never opened still returns an empty success.

Nothing outside this class seems to need changing for this. The `PrettyJson` rework elsewhere, which writes into its buffer in slices, is what makes feeding it large pieces reasonable. I still need to confirm that `PrettyJson` handles a newline arriving between two values at depth zero the way it did before.

A test should print a file with enough pulls to make several later uploads, with and without trash segments, and compare the output byte for byte with the old printer. Some strings should contain escapes and cross a piece boundary of the scratch read. Another case should have no first upload at all, only later ones. Finally, a test should force a scratch-file write failure and check that `finish` returns an error instead of partial output.